The GL renderer, the gain-change meter and the wave history all hold a reference to the whole TalvoraAudioProcessor. Each one looks up the asymMode parameter and the channel count on its own. This ties the rendering code to the processor and repeats the same asymmetric-mode check in several places. These components should only get the read-only data they draw from.

Right now EditorGLRenderer keeps a TalvoraAudioProcessor& and calls processor.getAnalysisFeed() in captureInputs and renderLiveCursors. GainChangeMeter and WaveHistoryGL hold the processor too. Each one fetches the raw asymMode parameter through getParameters().getRawParameterValue(ParameterIds::asymMode) and carries an identical private isAsymmetric(), which returns true when the pointer is non-null and the value is above 0.5. They also call getTotalNumInputChannels(). So the GL code pulls in PluginProcessor.h and ParameterIds.h only to read three things: the analysis feed, the channel count and the asymmetric flag.

I'll pass a small RenderFeed value into each constructor instead. It exposes feed, channelCount() and isAsymmetric(), and each class stores it as const RenderFeed source. The duplicated isAsymmetric helpers and asymMode pointers go away, and so do the processor includes. The editor that builds these objects will have to create the RenderFeed, and that still needs a look. Behaviour should stay the same. RenderFeed's isAsymmetric must still count a missing parameter as false and use the same threshold. A test can build a RenderFeed with a null or set asym value and check the meter's Reading.asymmetric and the channel count it reports.